When the output folder setting is Desktop or Documents, the converter gets the folder path from Qt's standard-paths lookup in the form code. Desktop and Documents folders should come from the same platform layer the rest of the program uses, so every part of the program agrees on where these folders are. If a folder is missing, output should still fall back to the home folder.

Right now RunProc calls UserFolder with a QStandardPaths location when folderMode is kDesktop or kDocuments. UserFolder asks QStandardPaths::writableLocation for the path, falls back to QDir::homePath() if IsDir rejects it, and converts the result with Path. So the form has its own way of finding these two folders, separate from the platform layer. That layer probably already knows how to find them, and it is the natural single source of truth. I want the form to ask platform::DesktopDir() and platform::DocumentsDir() and keep only the fallback logic. UserFolder then takes a std::string. It returns the string unchanged when it is non-empty and platform::DirExists accepts it. Otherwise it returns Path(QDir::homePath()). The QStandardPaths include can then go.

One edge case is an empty string from the platform getters, for example a system with no desktop concept. The emptiness check has to come before DirExists so an empty path is never tested. The other is a path that is returned but missing on disk, which also has to fall back to home. I still need to confirm that the platform getters return paths already in the same form Path produces, because the returned folder no longer goes through Path. I should also check that nothing else in the project still depends on QStandardPaths for these folders. A test should check all three outcomes: an existing folder comes back unchanged, and an empty or missing folder gives the home path.